When the update download fails partway, because the answer runs past the size limit, the transfer breaks, or the time limit hits, the target file has already been opened with truncation and partly written. The previous good copy is replaced by an empty or cut-off file. After the caller has given up at the deadline, a worker left running can even keep writing to it. The file should change only when a complete, accepted body has arrived, and then all at once. A compressed answer should also not be inflated far beyond the size limit before it is refused.

Today DownloadOnThisThread streams into a QFile. The save lambda opens the file with WriteOnly | Truncate on the first read and appends each chunk. It reads at most kDownloadSizeLimit + 1 - written bytes and aborts the reply once the total would pass the limit. On timeout, transfer failure, too-large or a write failure the function returns false. By then, once any data has arrived, the file has been truncated and holds whatever was written. So every refusal after data has arrived still damages the destination, and the caller's false does not undo that.

There is a second path to the same damage. DownloadUntil waits on a condition variable until the deadline. If the worker has not finished, the thread is detached and the caller gets false. That detached worker still owns the path and its QFile, so it can go on writing after the caller has moved on. A design that writes to disk from the worker cannot guarantee "nothing is left behind".

I could keep streaming to a temporary file next to the target and rename it at the end. That still leaves the detached worker touching the filesystem after the caller has given up, and it needs cleanup on every failure path. The body is capped by kDownloadSizeLimit, so I can simply keep it in memory instead. The worker fills a QByteArray through the same bounded read and returns std::optional<std::string>: nullopt on timeout, transfer failure or too-large, and the body otherwise. DownloadJob then carries an optional rather than a bool. The worker moves its result in, and the joining caller moves it out. A detached worker's result just dies with the shared job, which is what the comment there should now say. The writeFailed and flushed bookkeeping disappears from the network side.

The disk write moves to a thin DownloadUntil overload that keeps the old signature taking the path. It calls the in-memory version and, only when a body came back, hands it to ReplaceFileContents from the project's atomic file helper. The name suggests it replaces the contents in one step rather than writing in place, but I should confirm that. I also need to decide who may read the new file. The old QFile creation used default permissions, so NewFileReaders::Everyone probably comes closest to that, though it needs a check. Callers keep the same bool contract, so nothing else should need to change.

For compressed answers, the read cap only counts what reply->read hands back. The comment I am adding says Qt inflates ahead of the reads to count the answer. Setting setDecompressedSafetyCheckThreshold to kDownloadSizeLimit ties that count to the same limit, so inflation stops there. The refusal surfaces as a reply error, and I expect IsTransferFailure to treat it as failure. I still need to check that, since otherwise a truncated body could be accepted. Two edge cases remain. An empty successful body returns an empty string and still replaces the file, as before when the final read opened it. A deadline already past returns nullopt without any request.

Tests should start with an existing destination file and pin down four cases. An oversized answer leaves the file unchanged. A body that trickles past the deadline leaves it unchanged too, even after the detached worker eventually ends. A gzip body that inflates far beyond the limit is refused without touching the file. A normal answer replaces the contents exactly. The test server's new gzip-bomb and trickle modes look suited to the two hostile cases.